Some words the texts annotate without case, notably numerals such as "tres", get no count for any of their declined analyses, because a count only goes to an analysis where the annotation gives a case too. Those counts should reach the declined analyses unless the word also has an invariable analysis of the same lemma. "magis" must still go to the adverb, not the noun.

Right now `FormCounts::count` accepts an annotation only through `CountedFeatures::annotates`. That rule is strict: the annotation's features must fit, and they must also give a case, a mood and a verb form wherever the analysis does. The rule exists so that "magis" annotated with "_" goes to the adverb and not the noun. But it also gives zero to every declined analysis of a word the texts annotate without case, like numerals. Whether an annotation without case means an invariable word depends on the word's other analyses, and the annotation alone cannot tell. So I am adding a flag, `invariableRival`. When it is set, the strict `annotates` applies. Otherwise plain `fits` is enough. The flag defaults to false. The `count` overload that takes a form passes no flag, so it now counts loosely, and its callers probably need a look. `annotates` itself stays strict and now only needs its comment trimmed.

To set the flag, I add `CountedFeatures::invariable()`, which is true when no kind feature (case, mood, verb form) is set. In `weighByAnnotatedForms` I first collect the comparable lemmas of the analyses that are invariable. Then each analysis counts strictly only if its lemma is in that set. The tests need to cover three things. A declined "quod" gets 0 with a rival and 118 without one. The featureless analysis still gets 118. With a "magis" count line added, the ADV analysis beats an N3 analysis that has the much larger prior weight, 900 against 100. The fixture's form count also goes up to 8.